Looking up a field by name is duplicated across every form. TFormaBrovel and TFormaZumbrel each build their own static name-to-member table and define their own Campo overloads. They also repeat AlDia and MotivoDeCampo(string_view). The two main windows do the same with their own tables. Name lookup should live once on the shared form base, with the same behaviour everywhere: an unknown name throws std::out_of_range. Then a new form gets field lookup, AlDia and the reason a field is out of date without copying the table again.

Right now each form's source file builds, in an anonymous namespace, a TCamposPorNombre<Forma, TCantidad> table from the BROVEL_CAMPOS_LADERA or BROVEL_CAMPOS_ZUMBREL X-macro. Its Campo overloads index into that table with En(*this, nombre). TFormaBrovel defines AlDia out of line as MotivoDeCampo(campo).empty(). TFormaZumbrel has the same thing inline, plus a MotivoDeCampo(string_view) and a using-declaration to bring the base overload back into scope. The windows TMainFormBrovel and TMainFormZumbrel repeat the pattern with TUnidades* tables for CampoPorNombre. The cause is that the table is keyed on the form's own type. TFormaBase cannot own it, so each derived class has to forward.

I'll change TCamposPorNombre to hold pointers to a particular object's fields, not member pointers into a type. TFormaBase can then keep a TCamposPorNombre<TCantidad> campos_ member and offer Campo, AlDia and MotivoDeCampo(string_view) once. Each constructor names its members first thing with campos_.Nombrar({BROVEL_CAMPOS_LADERA(BROVEL_CAMPO_POR_NOMBRE)}), and BROVEL_CAMPO_POR_NOMBRE no longer needs a class argument. A virtual lookup in the base would also work, but every form would still write its own table. The order matters: in TFormaBrovel, Nombrar has to run before CrearCampos, because CrearCampos already calls Campo(d.nombre). TFormaZumbrel names its fields at the top of its constructor too. The windows call camposPorNombre_.Nombrar at the start of ConstruirPestanas, before the piece builder uses CampoPorNombre. With lookup in the base, the derived headers drop their Campo, AlDia and MotivoDeCampo declarations and the using-declarations.

Tests should pin down that Campo(name) returns the very member for each listed field, on both forms. An unknown name should still throw std::out_of_range, and AlDia should still follow MotivoDeCampo. The table points into a specific object, and the forms have copying deleted, which keeps those pointers from dangling.